Rendering a 2D chart to a picture is fiddly today. Callers have to build the canvas, show it offscreen at its size and then pump layout events by hand before the plot area and axes are settled. Building a chart laid out and ready to read should take one call, so picture output and tests get a stable layout without repeated event loops.

Today Chart2DCanvas::build only builds the chart. The test that checks ticks and legend room builds, then shows the canvas, then sends posted LayoutRequest events six times before it reads the plot area. That loop is a guess at how many passes Qt's chart layout needs. I want buildLaidOut to own that sequence. It builds the model and lays the canvas out at its size, so callers stop depending on a magic count. The test then shows the canvas and calls buildLaidOut instead.

Once the plot is laid out, I also want to record how much of the room's length the value axis leaves to the rest of the chart. I'll store that in m_valueOther, with -1 meaning unmeasured, and measureValueRoom takes the laid-out plot rect. A plain build leaves it unmeasured. I need to check how the value axis's orientation (m_valueVertical) and the case with no value axis (m_valueSteps == -1) are handled. The test model now has an axis title, point labels and a turned value title, so the measurement gets exercised against realistic axes.